The observer views sometimes show a wrong field, and they do extra work on the user-interface thread. After a drag is dropped, a view can keep a field built from a moving set that is no longer current. A change made while a full recomputation runs can be counted twice or lost. Closing an observer window leaves its marker drawn in the other views. Opening one can make the user-interface thread compute a whole field. Every view should agree with the document after any order of hints and frames, and opening or closing a window should only repaint.

Today `Recompute` fills `pendingExciters` with a fresh `CloneExciters()` and then drains that list in its loop. A change queued while the loop runs is therefore popped by this same loop. `CloneMovingExciters()` is taken at a separate moment, not under the scene lock together with the exciters. So a lift or a drop that lands between the two clones can put an exciter into both the static and moving parts, or into neither. Depending on whether the document changes its list before or after it sends its hint, a queued clone can also duplicate what the snapshot already holds.

The drop path has the same problem. When `commitMoving` is set and `movingChanged` is clear, `totalField` is copied into `staticField` as it stands. But `totalField` may come from a frame that read the moving set before the drop, or from one that ran between the drop and its hint, so "nothing changed since" is not enough. `SetMovingExciters` makes this worse: it sends `HintMovingChanged` before it swaps the list. A frame can read the old list, clear the flag, and never see the new one.

My plan is to compare versions instead of trusting the order of events. The document can count a moving-set version under its scene lock, and a drop can record the version it put into the scene. `CloneMovingExciters` can hand back the version of its snapshot. The view then keeps `totalMovingVersion`, the version its total field holds. I reset it to `kNoMovingVersion` at the start of both `RecomputeMoving` and the full `Recompute`, and set it only on success, so an interrupted pass never counts as complete. A drop is kept only if nothing is pending, the config is valid, and that version equals `GetDroppedMovingVersion()`. Otherwise I mark the config invalid and recompute. I considered tightening the `movingChanged` flag instead, but a flag cannot tell which set the field holds; a version can.

For the full recomputation I clear the pending list first. Then I take the moving clones and the exciter clones together under `SceneLock`, and I loop over that local snapshot rather than the shared list. A change announced from then on stays pending, which makes the next attempt recompute. Nothing is counted twice by this pass and nothing is dropped. `commitMoving` is cleared there too, since a full pass replaces whatever the drop would have kept. `ReplaceExciter` changes the exciter in place before its hints, so a running pass may have seen half of the change. It should interrupt that pass.

For windows, `AddObserver` broadcast `HintRedraw`, and that runs `Frame` on the user-interface thread, which may compute. I add `HintRepaint` with a `DrawIfReady` that only draws a field that is already up to date. If the lock is held by a frame that is recomputing, it returns, because that frame draws when it is done. Otherwise it waits for the lock, since drawing is short. `RemoveObject` sends the same hint when it removes an observer, after leaving the scene lock, so no view keeps the marker. The `OnDestroy` comment needs to say that detaching waits only for a hint running inside this view.

Tests should cover these cases. A drop where a frame saw the moving set between the drop and its hint must give a recomputed field. A lift during a full recomputation must count each exciter exactly once. `SetMovingExciters` followed by a frame must use the new list. Opening an observer must not compute on the user-interface thread, and removing one must repaint the other views without its marker.